The group SVG already marks flyers in the plot: each one gets a circle and its shot number. The legend says nothing about them, though. A reader can see that a shot was flagged but not why, or how far out it sits. The legend should name each flyer by its shot number and give its distance from the centre of the other shots. It should also give the limit those shots predict, so the flag can be judged. Groups with many flyers must not push the legend off the page.

In GroupSvg the legend is a list of class and text pairs. It has the next-shots prediction circle from s.prediction.back(), and it gets an arrow entry when the point of aim is not shown. s.flyers exists and the plot draws those shots, but nothing from it goes into the legend. I will add one "flyer" entry per flyer after the prediction line. Each entry gives flyer.shot through std::to_string, and flyer.distance and flyer.limit formatted with Figure the way the arrow line formats centreOffset. Reusing the "flyer" class ties the legend entry to the flyer circle's styling. How the legend draws that class still needs a look.

The constants near the top of the file already cap text, for example kMostTitleChars, because the legend has no room to wrap. So I will cap the entries with a new kMostFlyersInLegend of 4 and not list every flyer. Any past the cap are summed up in one "and N more flyers" line. That line appears only when the count is strictly greater than the cap, so exactly four flyers give four lines and no summary. The loop checks both bounds, so an empty flyers list adds nothing. The test should pin the exact text for the six-shot group, which has shot 6 as a flyer at 4.019 in against a predicted 1.231 in. Ideally another test covers the overflow line.